Processing a host block that is cut where parameters change carries extra machinery: a run object shares one denormal guard and one copy of the rate coefficients across all the pieces. That guard must be engaged by hand and tracks extra state. Each engine block should again set and restore its own control word and read its own coefficients, with no shared run state, and give the same audio and meter as before.

Today DenormalGuard is default-constructed, and nothing happens until engage() is called. The first call reads MXCSR, decides whether the flush-to-zero and denormals-are-zero bits are both already set, and records engaged_ so later calls do nothing. The destructor restores the word only if it was changed. This lazy form exists only so that processFrames can either engage a guard owned by BlockRun, which lasts the whole host block, or engage a local one. Once BlockRun goes away, and processFrames reads its coefficients once per block and guards only its own pass, nothing needs lazy engagement. So I am making the guard a plain scoped object. The constructor reads the word and writes it only when the bits are not both set. The destructor puts it back. This keeps the rule that the control word is written only when it actually changes.

The members are initialised in declaration order, so saved_ must stay declared before changed_, because changed_ is computed from it. If the host has only one of the two bits set, the guard still sets both and later restores the exact original word. A test should check that MXCSR after the scope equals MXCSR before it, both when the bits start clear and when they start set. Callers of engage() or engaged() need checking. The pieces of a split host block should still give the same bits and meter as processBlock gives for the same frames and controls.